The solves ahead only help from the second profile-update period on. In the first period, with nothing met before, the thread sits idle, so the start of every run, and every resume, gets no help. After an update the thread works through the last period's shoreline nodes from the far end, whatever the step is doing now. When the swash turns back, the thread solves geometries the step no longer wants, or collides with it. I want the thread to follow where the shoreline actually is and the way it is moving, from the first step of a run.

Today `shoreline_met` appends each newly met index to `met_order_` and skips repeats through `met_`. `solve_ahead` then hands that order to `queue_`, and the thread pops from the back. The premise is that the next period meets the nodes in roughly the same order, so the step and the thread work toward each other from opposite ends. That breaks in two ways. Before the first profile update nothing is queued at all, and the thread is not even started, because only `solve_ahead` starts it. And the order of first meeting says little about where the swash is at a given moment: it runs up and down a node or two at a time. So the thread often solves a node far from the step, or one the step reaches first.

The better signal is the step itself. I'll have `shoreline_met` keep the last distinct index and the heading between the last two. Once the thread runs, it publishes them as `at_` and `heading_` under the mutex and wakes the thread. There is no queue any more. The thread asks `next_index()` each time it wakes. Walking ahead of `at_` along the heading, the first open node is left to the step, since it meets that one before the thread could finish. The thread takes the next wanted open node after it. So the two leapfrog. If the only open node ahead is the step's own and it is wanted, the thread takes that one. With nothing wanted ahead, it takes the nodes met last period behind the step, nearest first. "Wanted" means met in the last period. When nothing was met before, it means within a small reach of the step. I'm keeping the reach at 4 so a swash turning back wastes little, while the leapfrog still has room. I considered simply keeping a queue sorted by distance from the step, but it would need rebuilding on every step. A per-index `closed_` array plus a short scan is cheaper and easier to reason about.

For this, `solve_ahead` swaps `met_` into `met_before_` and sets `guessing_` when no entry in it is set. It sizes `closed_` to N_GRID + 1, or larger if an index beyond the grid was met. Such an index is then still attempted, and its rebuild fails on the thread as it would on the step. It also resets `at_` and `heading_` from the last step. The thread marks a node closed when it takes it. `wait_for` closes the step's current index, because the step has taken that one on. The early "queue empty" shortcut becomes just "not busy". Thread start-up moves into its own public `start()`, so the team start-up can build the thread's model early. The simulation should call `profile_updated` after `AQUIFER_INI` and on resume, so the first period gets guesses too.

On edge cases, index 0 is no longer recorded, because `at_ < 1` means "nowhere yet" and `next_index` returns 0 then. A repeat of the same index changes nothing. The heading only changes once two distinct indices have been seen. Its default has to be nonzero, or the forward scan never advances; presumably up the beach, the way a swash starts. `wait_until_idle` now means "nothing left to take for the present position and heading". It waits on `!busy() && next_index() == 0`.

Tests need updates. After one period ending at 7 heading down, the update now solves 2 geometries, 6 and 8, not 3. Node 7 is left to the step and taken later, once the step moves to 8. The step helper should call `wait_until_idle` after each step, so counts don't depend on thread speed.

A new test should cover the first period. Nothing is solved before any step. After a step at 6, four nodes up are solved. Stepping 7 to 11 gives 5 ahead uses, 1 miss and 9 solved. Walking back down hits 3. The failure test needs a step to stand somewhere after index 40 is met, at 5, so the thread visits 6, 7 and 40 in turn.